A list's count is 16 bits, so it can hold at most 32767 values. Nothing pins down what happens when code tries to add one more through append, the stream operator, prepend or an iterator's insert. The count could wrap, and a stream written from such a list would be wrong. Every way of adding should refuse the extra value with the usual failed-check prompt, "A list cannot hold more than 32767 values  Abort?", and leave the list untouched. A full list that loses a value should accept one again. Its count should still be written to a stream correctly.

The count behind List is 16 bits, so 32767 is the hard ceiling. The adding paths are append, operator<<, prepend and ListIterator::insert. They probably need one shared guard, because a check in only one of them would leave the others free to overflow. I want a failed check rather than an exception or a silent drop. It matches how the rest of the framework reports misuse: the user is asked "Abort?", and the refusal is visible when they continue. FailedChecks from the test support lets me collect the texts without aborting, or make a check throw Assertion when it is built with true.

The test fills a List<short> built with a pool size of 1. It appends 32766 values and prepends one, and expects a count of 32767 with no failed checks yet. Mixing prepend into the fill matters, since both ends must count toward the limit. Then each of the four paths is tried once at the limit. The iterator insert must return 0, and the count, first and last values must be unchanged. That gives exactly four identical check texts, so none is skipped or doubled. Removing the last value and appending again must succeed without a fifth check, which shows the limit is not sticky.

The edge I worry about is the written form. At 32767 the count is the largest positive value the 16 bits hold, so the stream must not fail. Its length must be 2 plus 2 times 32767. The first four bytes must be FF 7F for the count followed by the prepended zero. Writing shorts probably needs their type registered, which is why the test constructs a TypeInfo<short>. Last, with an aborting FailedChecks in place, append must throw Assertion and still leave the count at 32767, so the guard runs before any state changes.

The existing pool test also ends with a block of owning values that only the leak checker judges. I am moving that block into its own test so each test states one thing. This file then also needs type_info.h and the failed-checks support header.